The desktop capability reasons (why copy capture, typed paste, global shortcuts or the tray icon work or don't on GNOME, Wayland, X11 and at login) are fixed English sentences that translators never see. A user running Tavrin in another language still reads these reasons in English in the UI. The fixed sentences should be picked up by the translation tools, so they can be shown in the user's language. The stored and logged text should stay English, so logs keep reading the same whatever language the user has.

In describeGnomeSession the capture, paste, global-shortcut and tray details are plain QStringLiteral sentences, so lupdate never extracts them and nothing downstream can translate them. The same is true of the Wayland session reasons, the shortcut refusals in the GNOME, X11 and unoffered backends, and the login-item messages. I want every fixed sentence to carry one translation context, "DesktopReasons", so that one catalogue holds all of them.

I won't call QCoreApplication::translate at these sites. The detail strings are probably logged as well as displayed, and the log should stay English, the same rule the DataFolderLock code states ("The log stays in English, whatever language the user reads"). So I wrap each literal in QT_TRANSLATE_NOOP inside QStringLiteral. The stored value is unchanged English and lupdate now sees the text. The display side then has to translate the detail under "DesktopReasons" when it shows it. I still need to check that this happens wherever these reasons reach the UI. Otherwise marking the strings has no visible effect.

Composed text cannot be marked this way. Examples are `missing + "; until then the entry is put on the clipboard…"`, the Wayland paste refusal with `.arg(keys.problem())`, and the missing-launcher message with `%1`. A runtime lookup would never match those. In this file the GNOME tray-missing sentence also stays unmarked for now, which may need a look later. A test should pin down that each detail still equals its exact English text, and probably that translating a marked detail under "DesktopReasons" gives the catalogue entry once one is loaded.